Several terminal tests each carry their own copy of the same fixture setup. FileUpload, HeaderValues and Terminal all check the simulator rig and open its port. They all set the direct window delay to 150, and each holds its own machine and rig. Two of them also repeat the same "script a terminal, list its recordings, expect two, drain requests" routine. If the environment changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared base fixture for terminal tests that behaves exactly as the copies do today, so each test file keeps only what is specific to it.

Today FileUpload derives straight from ::testing::Test. Its SetUp asserts rig_.ok() and rig_.OpenPort(), then sets MVRun().winDelayDirect to 150, and it declares MovanMachine machine_ and SimulatorRig rig_ itself. Its Terminal helper first calls rig_.TakeRequests(), because the answer to a request from a fetch that was given up may still arrive. It then runs the script with EXPECT_TRUE, calls MVTml_ListRecordings, expects two records, takes requests again and returns the list. HeaderValues has the same SetUp and the same helper, differing only in the script text. Terminal has the same SetUp and members.

I plan to move this into a base class, TerminalLineTest, in movan/terminal/tests/terminal_line_test.h. It owns machine_, rig_ and the SetUp, plus a ListedAfter(script) helper that carries the take, script, list, expect-two, take sequence. FileUpload's Terminal then only builds its script string and forwards it. The members must stay protected under the same names, because FileUpload::unit() reads machine_.unit() and the Terminal fixture's Script uses rig_ directly. The fixtures that only need setup could share it through a free function instead, but a base class is the smallest step for all three. The display tests are getting a similar shared fixture. ListedAfter has to keep the TakeRequests call before the script, or a stale reply could be read as part of the new listing.

Nothing a test checks should change. The existing tests in all three files need to pass unchanged. I'll also check that the header is included where the old movan_test_environment include was, and that the base's SetUp keeps the ASSERT on the rig so a broken rig still stops each test early.